When a forum thread's page script asks a question (such as a confirm), the dialog has to keep covering the whole window for as long as it waits. That includes when the window is resized, both to a large size and down to the minimum size. No click may get past it. Today nothing guarantees this. After a resize the dialog's backdrop can leave part of the window uncovered. A click on the navigation bar's back button beside the box could then pop the screen while the script is still waiting for its answer. The dialog has to stay modal over the whole window at every size.

The thread screen's tests already cover a page that asks while its screen goes away, and alerts raised by scripts. They do not cover the window changing size while the question is open. What I need to pin down is that the alert's view spans the window at every size it takes. The risk is probably that the backdrop keeps the geometry it had when presented, so a resize leaves a strip or corner uncovered. The navigation bar sits at the top, and its left button is the spot most likely to be exposed. If that happens, a click pops the screen and the script's confirm is left unanswered.

Inside the OnAlert handler I resize the window to 900×700 and then to platform::Window::kMinimumSize. At each size I call the shared coverage check, testsupport::coversTheWindow from support/Dialogs.h, which gives back a reason when coverage fails. The check itself stays in the support code so other dialog tests can use it. Then I find the bar's first left button. I map its centre into window coordinates and require that childAt there belongs to the alert's view. I then actually click that point on the window handle and require that the navigation stack still holds two controllers. Last, I press Return on the focused widget. That should take the default button, so the script should report "asked:true".

Edge cases: the back button may be missing or hidden. In either case I note the failure, and when it is missing I return early rather than crash on a null pointer. Failures are collected in a list instead of asserted inside the callback, because asserting there would not stop the test cleanly. The test also uses ForeignWindows to check that no stray top-level window shows up. It waits up to 20 seconds for either a report or a foreign window, and it asserts that the alert was shown exactly once.